The data functions in the number tests are hand-laid tables. Each row chains a name, an input and the expected results with stream operators, and rows with short names sit next to rows with long ones. Running clang-format over the test file breaks these rows across lines and changes their wrapping, so the tables stop reading as tables and every formatting pass produces noise. The layout of these tables should survive formatting untouched. The rest of the file should still be formatted normally, and no test data or behaviour should change.

Each `_data()` function in the test class has the same shape. It declares columns with `QTest::addColumn<...>` and then lists rows as `QTest::newRow("name") << input << expected...`. Some rows carry long names such as "long zero fraction then exponent" or "whole full-width five still reads", and some carry full-width or CJK literals built through `QString::fromUtf8`. A line comment in `shouldReadTheLeadingNumber_data` explains the `oneNumber` column and sits right after its declaration. The layout is chosen so a reader can scan the name, the input and the expected values row by row.

clang-format reflows `<<` chains once they exceed the column limit, and its choices depend on the length of each row. So some rows wrap and others do not. A trailing comment can also shift when its line gets reflowed. The result is a table with no steady shape, and any later formatting run rewrites lines that nobody meant to edit. The cause is that the tool cannot see tabular intent. The code is correct as it stands.

I could widen the column limit or change the `<<` break rules in the project's style file. That would change formatting across the whole project to serve one kind of code. It still would not give stable results for rows of different lengths. I could also exclude the file from formatting entirely, but that leaves the test slot bodies unformatted for no reason. The narrowest fix is to fence each data table with `// clang-format off` and `// clang-format on`. The first marker goes right after the opening brace of each `_data()` function and the second goes just before its closing brace. The function signatures and the test bodies stay under the formatter.

The data functions that need fencing are `shouldReadTheLeadingNumber_data`, `shouldReadHugeNumbersAsInfinityNotAsADisplayedValue_data`, `shouldReadBrokenFullWidthBytesAsNoDigit_data`, `shouldDisplayDoubles_data`, `shouldDisplaySingles_data`, `shouldFormatFourDecimals_data`, `shouldFormatTwoDecimals_data`, `shouldShowBookFiguresToFourDigits_data` and `shouldLookUpBoltPretension_data`. For each I put the markers inside the braces, so the fenced region covers the `addColumn` calls and local helpers like the `inf` constant. Fencing the whole body instead of only the `newRow` block keeps things consistent and avoids a half-formatted function.

There are a few edge cases. Every off marker needs a matching on marker in the same function. Otherwise formatting stays disabled through the next test slot, and that would go unnoticed. The explanatory comment before `shouldReadBrokenFullWidthBytesAsNoDigit_data` sits outside the function, so it remains formatted. The markers must also not end up inside a string or a row. Placing them on their own lines at the top and bottom of each body avoids that. Other test files probably have similar tables and may deserve the same treatment, but that needs a separate look.

Nothing changes at runtime, because the markers are comments. The existing data-driven tests should run unchanged, with the same row names and values. The useful check is on the formatting itself: running clang-format over the file should leave every table exactly as written and give no diff in the fenced regions. It should still format code outside them, and a rerun should be a no-op.